People using a mouse wheel or a touchpad cannot get past the first page of a paged list. Pulling up past the end to load the next page only works as a finger drag, and a wheel stops at the content's end. A wheel user should reach every page, and a wheel with nothing left to load should pass its scroll on.

Right now tableViewDidDragging changes the footer strip to loading and sends pullUpEvent only when the drag offset goes beyond bottomThreshold(kPullUpThreshold). A wheel is clamped to the content bounds, so it never reaches that overscroll. The scroll view is getting a hook that fires when a downward turn reaches the end or keeps turning there, and it passes the turn on if the hook returns false. I'll override that hook and move the "footer loading, then tell the delegate" step into one helper that both paths share. The helper returns false when the strips are missing, when a load is already running, or when the footer says all pages are loaded. The wheel override also returns false when no pull-up delegate is set, so a table that nobody pages lets the wheel pass on.

A test should check several things. Wheeling to the end asks once for page two, and the footer shows loading. Further notches while the page loads ask nothing more. After the last page, a notch at the end passes on and makes no request. The wheel never changes tab.